The layout our control check records for each window lists the controls in Tab order first and only then the controls Tab never reaches. Because of that, a small change to a window's tab order reshuffles many rows of its recorded layout, and the real change is hard to spot in review. I want every named control to appear once, in a stable order that does not depend on tab order. Each row should still carry its Tab stop, counted from where the cursor starts, or "-" when Tab never reaches it. The size and caption checks must stay as they are.

Right now `CheckControls` walks the focus chain and collects every named control of the window that takes Tab focus. It remembers the count as `tabStops` and then rotates that list so the window's focus widget comes first. While checking captions over `findChildren`, it appends every named control that is not yet in the list. Then it writes the window's header row and one row per list entry, using the position as the stop number when it is below `tabStops` and "-" otherwise. So the order of the rows is the Tab order, with the non-stopping controls after it.

That coupling is the problem. The row order follows the Tab order, so reordering two fields, or making one control stop or not stop, moves many rows at once. The stop number is the only thing that should change. `findChildren` already gives a stable order that does not depend on focus, so I want the rows to follow it and carry the stop as a column.

I'll keep the focus-chain walk but let it build only the list of stops, and keep the rotation to the focus widget. The list is then a lookup table and no longer the row order, so `tabStops` goes away. Each control's stop becomes its `indexOf` in that list, or "-" when the index is negative. With that, the second loop has no job left. The header row does not depend on the controls, so it can be written before the loop. Each control's row can then be written inside the single `findChildren` loop, right after its width and height checks. I can reuse the `name` already read there. I'm choosing this over sorting the old list afterwards because one pass is simpler and cannot lose or duplicate a control.

Edge cases. If the focus widget is not among the stops, `std::find` returns the end and the rotation leaves the chain order as it is, same as before. Every entry in the stop list passes `w->window() == window`, so it is probably also found by `findChildren` and therefore gets a row. A control that takes Tab focus but whose stop is unnamed is still filtered by `Named`, as before. One behaviour shifts: when a `QCOMPARE` or `QVERIFY2` fails partway, `rows` now already holds the header and the rows before it. The test fails at that point anyway, so this should not matter. Since `indexOf` is linear it makes the loop quadratic, but a window has few controls.

The recorded layouts that `rows` is compared against are probably stored elsewhere and will all need regenerating, because the row order changes for any window whose Tab order differs from its child order. The comment above the function also needs rewording to describe rows per control with a stop column. The test should pin down three things. Rows follow child order. Stop numbers start at 0 at the initially focused control and follow the focus chain. Controls that Tab never reaches show "-" in place rather than at the end.